The accessibility test only walks part of the wizard: the welcome and folder pages, one dialog and the installation. It should reach every page the keyboard can get to, with a dialog from each. Some of those pages, such as the folder page offering "SKIP INSTALLATION", only appear on a machine that already has the software, its guide, and Steam with SteamVR. The setup for that machine, and a small log-line check, live privately inside one test file. So the accessibility test cannot use them without copying them. Both should be shared by every test that needs them.

Today `installEarlierSoftware` and `hasLineStartingWith` sit in the anonymous namespace of one test source file. `installEarlierSoftware` gives the sandbox a scripted guide that sends the given messages to its reply pipe. It installs the guide, Updater, GetReg and Steam peers, and puts Updater into the program folder. It then writes the registry values that make the folder page offer "SKIP INSTALLATION": the system path, the updater and guide paths, Steam's install path, and SteamVR (app 250820) marked as installed. `hasLineStartingWith` checks whether any log line begins with a prefix. The accessibility test is growing to cover every page and a dialog of each, so it needs the same earlier-installation machine and probably the same log check. Because both helpers have internal linkage, it cannot reach them.

I will move both helpers unchanged into the shared test header. That header already holds `PageTimeoutMs`, `MainKey`, `peerArguments` and, I assume, `installIntoProgramFolder`, which `installEarlierSoftware` calls. Copying the helpers into the accessibility test would be quicker. But the two copies of the registry layout would then drift, and a change to the keys the wizard reads would have to be made twice. The header already uses `inline` free functions, so both helpers become `inline` to avoid duplicate definitions when several test sources include it. I will also drop "of the full mode" from the comment. The accessibility test reaches that folder page too, so the comment should not tie the helper to one mode.

The header then needs `QFileInfo` for the guide's directory, `QJsonArray` for the guide messages, and `<algorithm>` for `std::any_of`. It already pulls in `QJsonObject`, `QStringList` and the rest. In the original file I delete both definitions so the header's versions are the only ones. I need to check that nothing else in that file or its includes still defines either name. A duplicate definition in an anonymous namespace would make the call ambiguous. I also need to check which includes that file still needs for its other code, rather than guessing.

The behaviour must not change. The existing tests that call these helpers should pass exactly as before, and that is the first check. The accessibility test, which includes the header, can then set up an earlier installation before launching the wizard. It can assert that the folder page with "SKIP INSTALLATION" is reachable by keyboard, that its heading takes focus, that its Tab order matches the reading order, and that its dialog is exposed with a title and message. Other page checks can use `hasLineStartingWith` on the wizard log.